The invariant check run after concurrent order-fulfilment tests compares only the customer-committed quantity of each product progressive. It never checks the issued quantity. Cash sales post stock movements, so the year's issued quantity (warehouse "01") should grow by exactly the quantities those movements issued. This needs verifying so concurrent runs cannot silently lose or double-count stock issues.

Today the snapshot taken before the runs holds only the fulfilled quantities, per order line and per level. The check after the runs can compare the committed quantity with what is still open on the orders, but it has nothing to compare the issued quantity against. I'll add a per-article, per-level map of QtaScarico to the snapshot, keyed by article, Livello1 and Livello2. Afterwards the check can require the current value to equal the old value plus what the posted movements issued. It needs a before value because the company data may already carry some issues.

The implementation reads the progressives without an Anno filter. It sums the movement quantities from the level rows where they exist, and from the detail rows otherwise, under the "no level" marker. Keys are uppercased on both sides so they line up. I'll also update the header comment. The tests need a cash-sale round, so the code that reads each family's lines has to record which orders were sold for cash. A run that finds nothing to fulfil counts as terminated, not as a failure.